The progress test that checks the dialog redraws only on odd percentages is wordier than it needs to be. It collects the label text, strips the percent sign, converts it to integers, and then separately checks the trailing '%' and the final "99%". It should compare the label texts directly against the expected "1%", "3%", … "99%" sequence, so it reads plainly and fails with clear messages.

Right now the test calls modDlg::ShowPer(i, 100) for i from 1 to 100. It keeps a std::vector<int> of the numbers parsed from lblPer each time the text changes, checks each new text ends with '%', tracks the last text, and at the end compares against a vector of odd integers and asserts last == "99%". The '%' check, the "99%" assertion and the integer parsing all restate one fact: the sequence of distinct label texts is exactly the odd percentages with a percent sign. If I keep QStrings in a QStringList and build the expected list with QString("%1%").arg(p), one equality covers all three. It also reports the actual text on failure rather than a parsed number, which chopped(1).toInt() could turn into 0 for a malformed label.

The dedupe still has to work on the first iteration, so I append when the list is empty or the text differs from shown.last(). The two null and visibility assertions can merge into a single ASSERT_TRUE(w && w->isVisible()). The screenshot at i == 42 and the shpBar width check at 3495 * 99 / 100 twips stay as they are.